Bring the benchmark source's formatting in line with the project's style. Short guarded statements such as an early `continue` or a single call after an `if` should stay on one line. This matters because reformatting runs then produce no churn and reviews show only real changes.

In PrepareMeet the zip is written only when meet.ZipPath does not exist yet. In PrintSummary a meet is skipped when either the parse or full-load timing is missing. Both checks currently put the condition and its single statement on two lines without braces. The rest of the project seems to keep such one-statement guards on one line. I mean things like `if (::mkdtemp(...)) Path = pattern;` in the test helpers. So this file stands out against the formatter's output. I will join each guard onto its `if` line. I am not adding braces, because braces would be a second style rather than the one the code already uses. Behaviour stays the same: same conditions, same calls, same skip.

The test file is being reformatted at the same time, with function braces moved to their own lines, so this is probably one formatting pass across the sources. Nothing needs a new test. A build and a normal benchmark run should be enough. It is still worth checking that the formatter config agrees, so that the next run does not split these lines again.